Random points on a segment or circle, and points placed at a typed share of a segment or a typed angle on a circle, can end up off the object they are listed on. This happens when that object is an image line or circle running through an image that a drag holds apart from the point it fell on. Points placed with the mouse already measure from the ends the object lists now, since revision 14. These four kinds should do the same and stay on their object. Files saved under earlier revisions must still replay exactly as before, and a named point that is gone should still take the new point away.

Today `DoRandomPointOnSegment` reads the two named points `a` and `b` and the line from the step's operands. It checks that there is room and that all three still exist. It then places the point at a random share between `a` and `b` and records `{line, -1, a, b}` in the point's attribute words. `DoRandomPointOnCircle` does the same with the centre, the start point `q` and the circle. Both measure from the points the step named. For an image line whose listed point is, during a drag, an image standing in its own slot rather than the named point, the named point is no longer on the line. The new point then lands off the object it is listed on. Typed division points (101) and typed-angle points (102) in the step engine have the same flaw.

The mouse-placed case already has a fix, gated on `kRevisionPartedImagesStandInTheirSlots`. It lives in a helper local to the step engine file that swaps in the first and last points the line lists now. I want one shared home for that logic, so I am moving it into a new `engine/listed_ends.h`. It will offer `TakeEndsListedNow` for a line's two ends and `TakeStartListedNow` for a circle's start. All four kinds can then call it instead of each copying the lookup. Reusing the revision-14 rule is not an option. Files written under revisions 14 to 16 replayed these kinds from the named points, and the revision table exists so that every file keeps the behaviour it was written under. So I am adding `kRevisionTypedAndRandomPointsMeasureFromEndsListedNow` as revision 17, bumping `kCurrentStepRevision` to 17, and adding the row and its description to the table.

The swap runs only when the named points exist and the line or circle index is in range and still exists. Otherwise I leave the operands alone so that the existing check that follows still fails with `kMsgCouldNotFind`. That keeps "a gone named point still takes them away". For the circle I only require `q` and the circle before taking the start, because the centre is not what gets replaced. The following check still insists on the centre as it always has. In the step engine, the division-point swap comes after `Evaluate`, so a step with unreadable text still reports `kMsgCannotUnderstand` first.

Some mechanical fallout follows. `a`, `b` and `q` must become mutable `int`s so the helper can rewrite them. The attribute words are `int16` fields, so I narrow them back with `static_cast<std::int16_t>` when filling `attr.words`. The record then names the ends the point actually measured from, which is probably what a later drag or save wants. In the step engine I also hoist `Op(step, 2)` into a named `line` or `c`. That lets the same value feed both the gate and the `PlacePointOnSegment` or `PlacePointOnCircle` call.

I still need to check what the helpers do when the object lists no points or just one. They should leave the ends unchanged in that case rather than read out of range. I also need to confirm that the revision-14 call site for mouse points keeps working after the move into the shared header.

Tests should pin several things down. The revision test should list the new rule against 17. A revision-17 random point on an image line, made while a drag parts an image from its source, should sit on that line and record the listed ends in its words. The same step saved at revision 16 should still measure from the named points. The circle variant should show the same for its start point. Finally, deleting a named point should still fail the step at either revision.